When a save is interrupted, the hidden temporary file it was writing stays in the folder, and nothing can reliably tell such leftovers apart from real files. Code that lists or cleans a folder needs a single dependable way to recognise these pending temporary names, both the current form and the older ".saving" form, so stray temporaries can be skipped or removed.

PendingFile builds its temporary path as a dot, the target file name, and ".XXXXXX", which mkstemp then fills with letters and digits. That pattern exists only as a literal inside the constructor, so any code that wants to recognise these files has to copy it and hope it stays in step. I am pulling the ending into a shared constant, kTemporaryEnding, and adding a public IsPendingTemporaryName next to PendingFile so the pattern and its recogniser come from one place. It also has to accept names ending in ".saving", which the code treats as an older form. It needs a declaration in the header, and whatever lists or cleans folders still needs a look to see where it should be called.

The rule is deliberately narrow. The name must start with a dot and be longer than the ending plus one, so at least one character of the original file name is left. For the mkstemp form, the character where the ending begins must be a dot and every character after it alphanumeric; I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Tests should accept ".a.Ab12Z9" and ".a.saving", and reject ".saving", ".bashrc", names with no leading dot, names whose last six characters include punctuation, and names where the dot sits in the wrong place. A genuine hidden file that happens to end in a dot and six alphanumerics will also match, and callers should know that.